The processor can't hold an audio clip yet. It can't learn a clip from the input or sidechain. It can't load one from a file. It can't play a clip back in step with the host, and it can't keep a clip in the project. The points in the block where a capture should close, a new clip should be taken up and the learn pass should run are empty markers. I want a working clip store on the processor. The audio thread must never wait or free large buffers. The clip must survive sample-rate changes and project save and reload. The editor must keep reading engine status the way it does now.

Right now the processor declares the status the audio thread publishes directly as atomics on itself. These are playFrac, learning, learnSeconds, speedSt, duckLevel, transportState, hostPlaying and hostBpm, and the editor reads them off the processor. The block flow only marks where clip work belongs. In followHostTransport, a comment says the capture closes on step.closeCapture, but nothing closes it. transportReset takes no arguments and only snaps the glide ratio. processBlock has placeholder comments for adopting the published clip and for the per-sample learn pass. The timer callback is empty, and the saved state blob holds only the parameter tree. So nothing is ever learned, loaded, played or saved.

The engine needs to share more than those atomics: commands, lanes and clip facts as well. I'll move all of it into a base class, qor::EngineShared, and let the processor inherit from it. The editor then still sees the same names as processor members. A separate member struct would make every editor access change. A forward alias, Hit for qor::ClipHit, keeps call sites short.

For the clip I'm using shared records and three owners. basisHit and currentHit, plus the built generation, reverse flag and trim, belong to the message thread and prepareToPlay, serialised by a CriticalSection. prepareToPlay takes that lock for its whole body, because it rebuilds buffers the timer and clip calls share. It also calls conformClipToCurrentSr, so a clip follows a rate change. pendingHit is passed over under a SpinLock. The audio thread only ever uses tryEnter on it, so a busy lock just delays adoption to the next block. When the audio thread swaps in a new record, it parks the old liveHit in one of the eight retiredHits slots. The timer then swaps the array out and frees the records on the message thread. This only holds while a slot is free, and the comment at that spot should say so. Adoption also resets transportState, because the own transport restarts with a new clip.

transportReset now needs the host info and the jump-while-playing flag. With them it resets the learn pass, resets clip rendering and writes a start entry to the new event log. The capture really closes on closeCapture now. The learn source is the main input, or the sidechain bus when source is 1 and that bus exists with channels. A mono sidechain reads channel 0 twice. The timer flushes the event log, then runs the basis rebuild, capture adoption and stale step under clipLock, then releases retired clips. I'm making flushEvtLog and rebuildBasisIfNeeded public so tools and tests can step them without a timer.

There are several file-loading edge cases. A reader sample rate of 1000 Hz or below falls back to the session rate. Length is capped at 120 seconds, and anything under 0.2 seconds is rejected. Non-finite samples from damaged decoders become zero, and a mono file is copied to both channels. The clip's timeline start is the file pin for file clips and the stored pin otherwise. It is kNoPin when there is no clip. State writing appends a clip section after the tree, and restore looks it up by kClipSectionTag. I still need to check how an old blob with no such section is handled.

Tests should cover several cases. A loaded buffer must reach the audio thread after one block and leave nothing freed there. clipTimelineStart must return kNoPin when empty. Too-short files must be refused. A save and reload must bring the clip back with its trim. A prepareToPlay at a new rate must conform the clip. A host jump must reset rendering and log a start entry.